The relinker carries an element-walk helper and an `updateElement` function that production code no longer uses, and only a test still relies on the walker. The unused pieces should leave the engine's relink code, and the test should keep checking document integrity as it does now.

Right now `FCPXMLRelinker::updateElement` walks an element with `forEachElement` and rewrites `ref` and `format` attributes. The real rewriting happens in `updateTimeline`, and nothing else in the relinker appears to need `updateElement`, though I still need to search for other callers before deleting it. Once it is gone, the relinker source has no reason to include `engine/relink/element_walk.h`. The integrity test keeps the walker, because `integrityOf` uses it to gather ids and `ref`/`format` references.

Deleting the header outright would break that test, so I am moving it into the test support tree as `support/element_walk.h`. I am also putting it in a `tessaly::testing` namespace so nobody mistakes it for engine API. The test then calls it as `tessaly::testing::forEachElement`. The walk itself stays the same: parents before children, no recursion. That means the test's results should not change at all. I also need to drop the `updateElement` declaration and its doc comment from the header.